Today, a Windir value that contains a backslash is accepted on POSIX. The tool turns its "\" separators into "/", so that value silently names a different folder for the working folder and the log. The export should refuse such a Windir before anything is written. The French message should show the value and tell the user to use "/" instead.

CheckWindir currently rejects only an unset or empty Windir, using the fixed message kWindirMissing. Any other value passes. The tool rewrites every "\" in its own paths to "/". So a Windir like /srv/a\b, where the backslash is part of a folder name on POSIX, gets split into two names, and the working folder and the log land somewhere else. Trying to escape or preserve Windir's backslashes during the rewrite would mean untangling which slashes came from where. Refusing the value up front is simpler and clearer.

I'll read Windir once, keep the empty check first, and then throw if the value contains '\\'. The message has to quote the value, so it can't be a constant like kWindirMissing. It needs a small function in the texts header that builds the string, in the same French style, saying nothing was written. The header comment on CheckWindir needs updating to match. The test sets Windir to "/srv/a\\b" and checks that the error text equals the built message and contains ": /srv/a\\b ;".